When a conversion worker dies in the middle of a drawing, the hidden, half-written temporary picture it was writing stays next to the drawings. This happens when it crashes, is killed, or runs past the time limit. Pressing Ctrl-C on a run also leaves workers' leftovers behind, and the run does not wind down cleanly. No stray temporary files should survive a worker ending or an interrupted run. An interrupt should stop the run at once: the drawing under way is reported as interrupted, and nothing new is started.

Today runInWorkers handles a worker that ends early in four places: handing it a job fails, poll itself errors, the results pipe hits end-of-file, or the deadline passes. Each place reaps the worker, marks it gone and calls fail, but in its own order, and in most of them busy is left set. None of them tells the caller which process was lost. Interruption is not watched at all. The poll set holds only busy workers' result pipes, and an EINTR from poll just goes round the loop again. So a Ctrl-C neither stops the workers nor marks what they were doing.

The leftovers come from ReplacingFile writing to a temporary name and renaming at the end. A worker stopped by SIGKILL, which covers both the timeout and a crash from outside, gets no chance to clean up. Only the supervisor knows the pid it had. The temporary names appear to carry a pid, so if the caller learns the pid and the drawing index of an abandoned worker, it can probably find and remove what that process left. I want a single abandon helper that every one of these paths goes through. It captures the pid before reaping, clears pid and busy, fires settings.abandoned(pid, index), and then fails the drawing with a reason built from the reaped status, optionally with a status other than Failed. Routing everything through one place means no exit path can forget the cleanup. In the path where writing the job fails, w.index has to be set first, because the worker was never marked busy with it.

Signals that can be caught are better handled by the worker itself. A worker comes from a fork, so it probably inherits whatever handlers the supervisor installed. I have it call ReplacingFile::removeTemporaryFilesOnSignals at startup, so a worker that gets SIGTERM or SIGINT removes its own half-written picture and ends.

For interruption I add an optional settings.interruptFd, presumably a self-pipe the signal handler writes to. It sits at the front of the poll set with a null entry in polled, and every loop over polled skips that null. When it becomes readable, idle workers are only reaped. Busy ones are SIGKILLed and abandoned with Outcome::Status::Interrupted and their elapsed time. Then the function returns at once, so no further job is handed out and drawings never begun get no outcome. The exit status, the summary line and installing the handler that feeds the fd all live in the caller and still need a look there.

There is a smaller fix in the poll-error path. It formatted strerror(errno) inside the loop after calling kill and reap, which can overwrite errno. I build the message once, before the loop. The thumbnailer also writes through ReplacingFile and is stopped by file managers with a signal, so it should install the same handlers.

A test should stop a worker with SIGSTOP while a temporary file exists. Using a large BMP makes that window wide. The test then covers two cases. In the first it SIGKILLs the worker: no leftovers remain, the exit code is 1, "its conversion crashed" appears, and it reads "Converted 1 of 2 drawings". In the second it SIGINTs the run: no leftovers remain, the exit code is 128+SIGINT, it reads "Converted 0 of 2 drawings" and "stopped by SIGINT", and the report has exactly one interrupted line and no line for the drawing not begun.